The simulator's curves menu handles its "Save Curves as CSV" and "Save Picture as PNG" commands differently from the report window's saves. It remembers the chosen folder as soon as the dialog closes, even when the file then cannot be written, so a folder that refused the file is offered again next time. Its save calls also pop up their own error box and return a flag rather than reporting the failure like other saves. The menu's saves should behave like the report's: report a failed write or encoding as an error, leave no partial file behind, and offer a folder again only after a successful save.

Today CurvesMenu has its own askSavePath. It builds a QFileDialog with the dated suggested name, sets save mode and the default suffix, and returns the chosen path. It calls saves_.remember(path) before anything is written. saveCurvesTo and savePictureTo then return a bool. The CSV goes through saveUserFile from the simulator's own saved_file header. The PNG path shows a Critical "Error" box itself when the picture cannot be encoded. ReportWindow::saveThroughDialog duplicates the same dialog setup, but it calls remember only after the save member returns. Its comment says only a folder that took the file is worth offering again. So the two windows disagree. The curves menu remembers a folder even when the write fails, and its error reporting lives inside the save functions.

I want one dialog-and-save routine on the saved-folder class, used by both windows. It takes the parent widget, the title, the suggested file name and the filter, plus a write callback that throws on failure. It remembers the folder only when the callback returns normally. ReportWindow's body shrinks to building its name and calling it. CurvesMenu gets a matching saveThroughDialog that takes a pointer to a const save member and wraps it in a lambda. A dialog method on the folder class fits better than a free helper because it needs the folder state and the remember step anyway. The suffix is no longer passed on. The new method's header comment says the suffix is added to a name typed without one, so it presumably takes it from the suggested name. That needs a look in the implementation.

For the writes themselves, saveCurvesTo and savePictureTo become void and const, and call SaveFile from the app's files module. The header now promises they throw "Cannot create file ..." and leave the old file, or none, in place. The PNG encoding failure throws a std::runtime_error with the same wording the box used, "The picture could not be encoded as PNG.". The message box include and QFileDialog leave this file, and stdexcept comes in. Where the thrown error is finally shown to the user probably happens around the dialog helper or in an application-level handler. I need to confirm that, so cancelling stays silent and a failure still produces the Error box from the menu commands.

Edge cases: a cancelled dialog or an empty selection writes nothing and remembers nothing. A write into a missing subfolder must throw and leave the directory empty. A PNG that cannot be encoded must throw before anything is written. The old simulator saved_file include probably has other users, so I should check that before dropping it.

The existing test for failed writes used MessageBoxRecorder and checked the caption, icon and message prefix. It now uses errorOf from the tests folder. For both saveCurvesTo and savePictureTo, it should check that the thrown text starts with "Cannot create file \"" followed by the native-separator path and "\". ". It should also still check that the temporary directory has no entries, hidden ones included. The existing dated-name save test should keep passing unchanged.